During a chip read the progress bar is stepped every few tens of microseconds, and each step still moves the bar's value at once. Only the picture is held back to one repaint per display frame, so the per-step work and the valueChanged signal still happen thousands of times per second. Steps past the maximum are ignored outright. A new start or finish can also be followed by a late update left over from the previous run. The bar should advance at most once per frame, catch up on the steps made since, stay full on overflow, and begin cleanly on reset.

Right now StepIt sets value() + 1 on every call, briefly setting WA_UpdatesDisabled so that QProgressBar does not repaint immediately. The FrameThrottle then decides when paintNow calls repaint(), either at once or through the single-shot repaintTimer_. So painting is throttled, but the value is not. setValue runs on every step and emits valueChanged every time, and the attribute is toggled twice per step. On top of that, QProgressBar ignores a value outside its range, so if the steps overrun the maximum the bar freezes at its last legal value.

I'll count steps in a pending_ counter and leave value() untouched until the frame's turn comes. The turn comes either at once for the first step after a pause, or when frameTimer_ fires. At that point showSteps adds all pending steps in a single setValue, clamped with std::min to maximum() so an overrun leaves the bar full. setValue repaints by itself when the picture changes, so I don't need the explicit repaint() or the attribute toggling any more. Throttling the paint alone, as today, can't reduce the valueChanged traffic.

Because value() now lags behind, a reset has to discard the lag. restart(max) stops the timer, calls throttle_.done(), clears pending_, and sets the value and range. Otherwise a timer that is still pending would add old steps to the new run. rewind serves the finish path. Callers that need the true count get position(). The form code switches to restart and rewind. Tests should pin down several things: a burst of steps moves the value once per frame, with valueChanged emitted once. The last step shows up by the end of its frame. Overflow leaves the bar at its maximum. restart with a pending timer ends at 0 with nothing added afterwards. position() equals value() plus the pending steps.